The rename preview claims that some entries will be renamed when the kernel will in fact refuse. In a sticky folder, a file owned by someone else cannot be renamed. The same holds for an immutable or append-only file. The preview only knows whether the folder as a whole is writable, so it marks these entries as renamed, and then the batch fails on them. The preview should predict "no permission" for such entries, just as MoveFile would answer. It should still count a file that the batch itself renamed as renameable. The preview has to match what the batch really does.

Right now PredictMove follows MoveFile's order of checks. It checks that both names are bare, then that the old name is present, then that the new name is not too long and not taken, and finally it refuses with NoPermission only when the folder's writable flag is false. It only sees a single folder-wide bit. Whether the folder's entries may be added to or removed from is only part of what the kernel checks on rename. It also needs the right to unlink the old name. In a sticky folder, that right depends on the file's owner or the folder's owner. The file's own immutable and append-only flags also count. The folder listing now reports this per name as DirListing::pinned, and TPreviewFolder carries it as a vector<char> that may be empty.

The constructor has to turn that per-name vector into a per-number one, because PredictMove works on name numbers. FindNames already visits each folder name and hands me its number, appending a key the first time a number appears. I'll keep pinned_ in step with keys_: push a 0 whenever a key is pushed, then OR in the name's pinned bit. On a case-blind volume, two spellings can share one number. If either spelling's entry is pinned, I treat the number as pinned, since I can't tell which spelling the entry will resolve to. Later the constructor renumbers keys_ so that entry names come first. pinned_ has to be permuted the same way through renumbered, or the bits will end up on the wrong names. I'll also reserve pinned_ alongside keys_.

PredictMove's parameter list is growing, so I'll bundle nameMax, writable and the pinned vector into a small struct passed by const reference. Predict builds it once per call, not once per step. The pinned check goes after the existing writable check and gives the same NoPermission, which keeps the kernel's order: names, old file, new name, then the right to remove the old name. Taken and TakenInBatch still win over a pin. The bounds matter here. Numbers the walk adds for new names lie beyond pinned_.size(), so I guard with oldNumber < rules.pinned.size(). A number past the end is never pinned. That fits, because it is a name the batch created.

There is one edge case. If the batch moved some other file onto a pinned name, then a later step renaming that name acts on a different file, one the kernel already let the user rename. The pin belongs to the file as read, not to the spelling. So when walk.PutByBatch(oldNumber) is true, I skip the pinned refusal. An empty pinned vector behaves exactly as today.

Alongside this, Predict gains an overload that takes selectedOnly and a TRenameRule, matching PlanBatch's new form. The TRenameInputs version just forwards to it. That overload throws ERenameRule when the rule is invalid, the same way PlanBatch does. The header must declare pinned_ and the new overload. The test's letter table gets a new letter for the added refusal reason.

The test should build a real folder where some entries can't be renamed, such as an immutable file or a sticky folder holding another owner's file. It then compares the preview's letters and names against what RenameBatch actually did through MoveFileRefusal. It should cover a pinned file that keeps its name and is refused, and a pinned name that another entry in the batch moved onto and then renamed again. It should also cover a case-blind pair where only one spelling is pinned, and an invalid rule, where both preview and batch refuse and leave the folder untouched.